Parsing a large plain-text message is slow and memory-heavy because its whole body still goes through KMime's body parse. Plain text bodies should skip that work. The visible text must stay exactly as it is now, and uuencoded or yEnc files in the text must still come out as attachments.

Today a single-part text body is probably handed to KMime for a full body parse, just like any other part. For plain text that mostly costs time and another copy of the bytes, and the new byte-level handling in parse and collect is already trying to avoid holding a message twice. So I want plain text to go straight to the part. There are two exceptions. The body may carry a uuencoded or yEnc file, which KMime is needed to extract. Or it may begin with an empty line, which KMime might treat specially. In both cases I keep the KMime route.

The shortcut must still decode the transfer encoding and charset itself. The tests should pin down the following. A quoted-printable UTF-8 body with a soft line break decodes to the same text. A body that starts with an empty line keeps that leading newline. A uuencoded file after some text still yields the attachment "x.bin" as application/octet-stream with the expected content, while the visible text stays "see the file". KMime leaves the encoded file in the text, and the expected output for that case should confirm the text matches either way.